When the game ends because of a signal, waiting for it only reports a generic "killed" value, and callers must ask separately which signal it was. Tests should get one number that says how the game ended, read the way shells report it.

Today `waitForExit` returns the exit code, `RUNNING` (-1) when the wait runs out, or `KILLED` (-2) when a signal ends the game. The signal number is kept in `endSignal` and exposed through `signal()`. Checking for a crash therefore takes two calls, and the return value alone cannot tell a SIGKILL from a SIGSEGV. I could keep both and only document them better, but folding the signal into the code as 128 plus its number matches what people already read from a shell. It also removes the constant, the accessor and the member.

`RUNNING` stays -1 because no real code is negative. The catch is that a game calling exit with a value from 129 upward looks the same as a signal. That is acceptable here. `reap` in the source must be changed to turn the WIFSIGNALED case into that value. Callers that compare against `KILLED` or call `signal()` are probably in tests and still need a look. While in that file, I am compacting the short helpers and simplifying the merge of inherited environment variables. A test should pin down that SIGKILL gives 137, that a normal exit gives its own code, and that a timeout gives `RUNNING`.